Translated texts can still carry an optional disambiguation, threaded through Translate, Render, the TextPattern struct, a KV_PATTERN3 macro and the catalogue test. Sentences that agree with a count are now expressed as three separate patterns, so this path looks like dead weight. I want it gone, so that each text is identified by its context and source alone, and the test still checks every catalogue entry.

Today Lookup passes context, source and a possibly null disambiguation to the current QTranslator. Translate falls back to the UTF-8 source when the result is empty. PatternTranslation and Render(TextPattern) forward the pattern's disambiguation. The header comment on TextPattern explains why the field existed: Russian writes "2 записей" and "5 записей" alike, while Ukrainian needs different forms. The three count patterns now cover that case, so the field should have no remaining user. I still need to grep for KV_PATTERN3 and for three-argument Translate calls before dropping them. I am removing the field outright rather than leaving a defaulted null, so that no one marks a new text with it by mistake. Lookup will take the source as a QByteArray and pass its constData to translate with only two arguments.

Other code has to change with it. The header loses the third parameter of Translate. TextPattern loses its member and KV_PATTERN3. The CLI's Filled calls Translate with the pattern's context and source directly. The catalogue test stops reading comment elements and drops the Message field, its helper and the name suffix. The test must still pin down two things: the translated catalogue reproduces each translation, and under Russian every text comes back as its source. It should also confirm that every pattern fills its pieces correctly.